A statistics model's HighPassFilterCutoffHz is now read and checked, but the run designs Tormel makes ignore it, and nothing in the code says so. Anyone reading how design arguments are built should learn that the cut-off is not applied yet, and why.

In designArguments I build Tormel's "design" command line from ParticipantOptions: derivatives, conditions, modulators, then "--corr" and "--json". The options now carry a model and highPassSeconds, the model's cut-off period for slow drifts, taken from its HighPassFilterCutoffHz. Nothing passes that value to Tormel, because the design task's "highpass" parameter has no command-line option yet. I could invent a flag or drop the value quietly, but a made-up flag would probably make Tormel reject every run. So I leave a TODO at the spot where "--high-pass SECONDS" belongs, saying the cut-off is read and checked but not applied.

The arguments themselves do not change, so existing tests of designArguments should still pass as they are. A useful new test would give options a highPassSeconds value and pin down that no high-pass argument appears yet. That test has to change once Tormel gains the option. The model's note to the log probably ought to tell users the cut-off is ignored; that still needs a look.